When a job streams output nonstop for a long time, the output box is still refreshed five times a second. Each refresh lays out and paints a screenful of new text, which takes processor time from the job itself, and nobody is reading line by line at that point anyway. Sustained streaming should refresh less often. The progress bar and the title should still update at their usual pace, and occasional lines should still appear at once.

Today connectJob builds the OutputBatcher with a single 200 ms hold. In add, text that comes after at least one interval since the last delivery is flushed at once. Otherwise the due_ timer is started for the rest of the interval. However long a fast job runs, it is painted every 200 ms. Progress reporting has its own kProgressEveryMs of 200, so it is separate, and I want to leave it alone. I plan to replace the bare interval with a small Pace struct holding a normal interval, a longer streaming interval and a streaming-after threshold. The batcher will also get a second QElapsedTimer, sinceQuiet_, which it restarts whenever text arrives after a quiet moment. Once text has flowed for longer than the threshold, the hold becomes the streaming interval. In this file I pass 200 ms, 500 ms and 2 s, and I update the comment to match.

There is one edge case. With the longer interval, quiet stays below the interval in use only while the streaming interval is no shorter than the normal one, so the remaining wait has to be clamped at zero instead of subtracted blindly. A test should pin down three things: a first line is delivered at once, closely spaced text within the first two seconds is held for at most 200 ms, and after two seconds of unbroken text it is held for up to 500 ms. A pause should reset the batcher to the fast pace. Every other caller of the batcher's constructor probably needs updating too.